Every decoded record in the enterprise entity diligence header spells out the same three member declarations by hand: a static decode taking JSON and a coding path, a static schema accessor, and an equality operator. The source file then pairs each schema body with separate decode and equality macros. This boilerplate is repeated across many record types in the project. It invites drift, for example a record that declares equality but never defines it, or a default argument that differs from one record to the next. I want these diligence records to declare and define their codec surface in one uniform way. Decoding and comparison behaviour must stay the same.

Today each diligence record in this header has its own declarations: Subject, Authorization, Snapshot, Relationship, Correction and Event. Each declares `static T decode(const nlohmann::json &, const CodingPath &path = {})`, `static const codec::RecordSchema<T> &schema()` and `bool operator==(const T &) const`. In the source file, each schema() builds a function-local static `RecordSchema<R>` with `using R = ...` and returns it. `BRANNOWAY_RECORD_DECODE` and `BRANNOWAY_RECORD_EQUAL` follow to define the other two members. Nothing ties the three together, so the header and source can disagree without anyone noticing until link time.

The cause is simply that no single macro covers a decoded record, so the trio is repeated per type. A header-side `BRANNOWAY_DECODED_RECORD(T)` that expands to those three declarations lets me use one line in each struct. The source side then needs a matching definition macro. Other files are moving to `BRANNOWAY_DECODED_RECORD_DEFINITION(T)` from a new RecordSchemaDefinition.h. That macro opens a body that just returns a `RecordSchema<R>{...}` and presumably takes care of the static caching, the `R` alias, and emitting decode and equality. Records that only need a schema use `BRANNOWAY_RECORD_SCHEMA`. EnterpriseEntityDiligenceSourceBoundaries is one of those, since it is only used through `inherited<R>(...)`. I could keep the explicit declarations and only shorten the source, but then the header would still carry the drift risk I want gone. Pairing a declaration macro with a definition macro keeps both halves in lockstep.

Edge cases: the macro must keep the `path = {}` default on decode, because callers probably invoke `decode(json)` with one argument. It must also declare schema() as returning a const reference, so that `inherited<R>(...::schema())` and any other caller keep working. Members that sit beside the declarations, such as `id()` on Event, `externalQueryPerformed()`, `inferredBySystem()` and `historicalSnapshotPreserved()`, stay as they are. The structs that inherit from EnterpriseEntityDiligenceSourceBoundaries still get their own decode and equality, not the base's. I also want the trailing semicolon after the macro to be harmless inside a class body.

Everything else follows from this. Every schema body in the matching source file has to switch to the definition macro, and the stray decode and equality macro invocations have to go, or they will redefine members. The source must include RecordSchemaDefinition.h. The header has to see wherever `BRANNOWAY_DECODED_RECORD` is defined, and I still need to check which support header that is.

Tests should show that decoding each of the six records from representative JSON gives the same field values as before, including the inherited boundary markers. Errors for missing required keys should still carry the same coding path. Equality should still compare the same way. A round trip from decode to equality against a second decode of the same JSON covers most of that cheaply.